The same context-help behaviour is written out twice: once in the in-place frame template's OnContextHelp and once in another frame class's OnContextHelp. Both open the application's help file at its contents, with a guard against re-entry. It should live in one place, so the two frames cannot drift apart.

Today CKGPInPlaceFrameT::OnContextHelp and the other frame's virtual OnContextHelp hold identical bodies. Each checks m_bContextHelp and returns if a request is already running. Otherwise it sets the flag, calls ::WinHelpW with HELP_FINDER on AfxGetApp()'s m_pszHelpFilePath when the app and path are non-null, and clears the flag afterwards. The explanatory comment sits on only one copy. I'll move the logic into a static member of CKGPFrameImpl, which already hosts shared static frame helpers such as the frame list. Each frame owns its own m_bContextHelp, so the helper takes the window handle and a reference to that flag instead of keeping state of its own. A free function or mixin base would also work. The frame-impl class is where the frames already share code, and a static avoids needing an instance.

The comment about there being no window-picking loop moves to the declaration. Both OnContextHelp bodies become one-line forwards, and the rest of their behaviour stays as it is. A test should check two things. A second request made while the flag is set opens nothing. The flag is cleared again afterwards, including when there is no app or no help path.